The test helper for building fake rollout files uses a struct named `RolloutSpec`, and its parameters are called `spec`. The struct does not specify anything, though. It carries the contents of a rollout file: the id, an optional metadata line with timestamp, cwd and model provider, and a token total per event. The name misleads readers of the session tests. The helper should be named for what it holds, with its declaration and definitions agreeing, and the generated files must stay byte-for-byte the same.

Right now the test support header declares `RolloutSpec` with the fields id, meta, timestamp, model_provider, cwd and totals. `rollout_text` builds the file from it: a session_meta line when `meta` is set, then a user message, then one token-count event per entry in `totals`. `write_rollout` creates the parent directories and writes that text to disk. The only trouble is the wording. The header comment already calls the thing "a rollout file", and what the struct holds is the data that ends up in one. "Spec" suggests a pattern to match or a rule to check, which it is not.

I'll rename the struct to `RolloutContent` and the parameters to `content` in both the header and this source file, so the declarations and definitions keep matching. The field names (id, meta, timestamp, model_provider, cwd, totals) and the defaults stay as they are, so designated initialisers at call sites still compile once the type name is updated. I'm not adding a typedef or alias for the old name. Keeping both names around would blur the point of the rename.

The function bodies change only in the parameter name. The JSON payload, the fixed originator and version strings, the 3000-character instructions text and the per-total token arithmetic all stay the same. Every test that names the type or declares a local of it probably needs its spelling updated, and I still need to search the test sources for `RolloutSpec`. No new test is needed. The existing session tests passing with unchanged output is the check that the rename changes nothing.